The command-line tool's password handling has no test coverage. When the server demands basic authentication, the library asks for a password on the terminal, not on stdin, so the existing pipe-based runs cannot answer it. We want a test that drives a marking request (`-m 42`) on a real terminal and checks two things. A correct password gets the request through. Repeated wrong passwords end in a clean failure after a bounded number of attempts, not an endless loop.

The current tests in this file start `vesker` through `run_vesker` with an argument list and the test server's client environment. They compare stdout, stderr and the requests the server recorded. That works for everything except the library's own password prompt, which opens the run's terminal rather than reading piped input. I need a helper that runs the binary under a pseudo-terminal. It should watch for a prompt text ("Password for "), type the next scripted answer each time the prompt appears, and report the result and the number of prompts. The console tests need the same thing, so it belongs in a shared test-support header, not in this file. I set `LC_ALL=C` so the prompt text stays fixed.

The test configures the server fault `Rode-Rir=basic-auth:secret` and runs two cases. Typing "secret" should give exit status 0, empty stderr and two recorded `kMark42` requests, probably one rejected attempt followed by one authenticated attempt. Typing only wrong answers should give status 1, the message "Can not do request: The server refused the authentication.", and four recorded requests. I script five wrong answers so the helper never runs out of input before the library gives up. I don't pin the exact retry count, because the library decides it. I only assert that between one and three prompts appear, which is enough to catch an unbounded retry loop.